Today RunResult reports the money each bar traded and the costs it paid only when a run is made with record_holdings=True. Otherwise traded and costs are None. There is also no per-bar count of how many holdings the run ends each bar with. These are cheap, small per-bar figures that users want from every run, for turnover, cost and breadth analysis. Getting them should not require the full, much heavier holdings and fills record. Market.run should always report traded, costs and the number of holdings after each bar's trades. The other recorded fields should stay optional.

At present RunResult's holdings-related members are all documented as None unless recorded, traded and costs included. make_result passes nullptr for every field when record_holdings is false. The kDoc text and the record_holdings help both describe traded and costs as part of what record_holdings adds. The per-bar traded and costs columns live in the HoldingsRecord, which is why they vanish when nothing is recorded.

The plan is to move the bar totals out of the holdings record into their own per-bar structure, BarTotals on NativeRunOutput, which the host always fills. A new holdings_count member joins them at the end of kHoldingsFieldNames, so its slot index is 9 after fills_value. The other fields keep their positions. I could have kept the totals inside HoldingsRecord and always allocated the whole recorder. That would make every run pay for the per-holding and per-fill arrays only to throw them away, so separate totals are cheaper. holdings_arrays now takes the whole output and a recorded flag, and puts None only in the recorded-only slots. The members table and kDoc here need to match: the docs for traded, costs and holdings_count drop "None unless recorded", the signature gains holdings_count=None, and the class doc lists the always-present figures apart from the record_holdings ones.

The awkward edge is counting holdings. If some holding's value leaves the range of doubles between two trades, the loop cannot tell on which bar the count changed. In that case run_native re-runs with recording forced on so the count comes from the record. It then drops the holdings record if the user did not ask for it. The test helper that builds a record alone no longer returns traded and costs, since they are no longer part of that record.

Tests should check a few things. traded, costs and holdings_count are arrays with one entry per bar whether or not record_holdings is set. They should be identical between recorded and unrecorded runs. holdings_count should equal the per-bar length implied by holdings_offsets when recorded. The recorded-only fields should still be None when not recorded. One case should drive a holding's value to overflow, to check that the count stays right through the re-run path.